The app test for the /p and /pt switches assumes the test prefix has no printer, so it always waits for an error box. The printing tests install a printer in that prefix, and once one exists the app prints and exits instead, so this test hangs or fails. It should pass with or without a default printer in the prefix.

Right now PrintSwitchWithThreeArgumentsActsAsPrint starts the program with "/p" and then "/pt" on a decay problem. For each run it waits for a message box, records its text, presses IDOK and expects exit code 0. At the end it checks that the two texts are non-empty and equal. That only holds when printing fails for lack of a printer. Since the printing tests add a printer to the same prefix, whether a box appears depends on which tests ran earlier. The comment describing the test also states the no-printer assumption.

I want the test to detect the environment at runtime rather than depend on test order. I'll call GetDefaultPrinterA with a 256-byte buffer, which needs winspool.h. A nonzero return means a default printer exists. In that case each form should simply print and exit with 0, so the loop waits for exit and skips the box handling, and the comparison of texts afterwards is skipped too. Without a printer, the current behaviour stays and is still checked. One thing I'm unsure about: with a printer, does the program show any dialog before exiting? If it does, WaitExit would hang, so the printing path probably needs a look. I'll also update the comment to describe both outcomes.